Colour and message choices in the dialog and menu code are bare integers. Examples are syscolor(p, 3) for a prompt, syscolor(p, 1) to go back to normal, and meldung(p, 0, "") to clear or show the message row. A reader has to look up the colour table and the message numbers to learn what any call does, and a wrong number goes unnoticed. The calls should say what they mean, such as the prompt colour, the frame colour, or showing the message row. The behaviour on screen must stay exactly as it is.

In this file, askDialog sets colour 3, writes the question on row 23, reads `mfrage` through a modal get, and then sets colour 1 again. backupReminder draws its box in colour 2 and its text in colour 1. menuChoice runs achoice in colour 4. simpleDialog, ende and loeschen call meldung with 0 and an empty string around the question. None of these numbers says what it stands for. The only reason 3 means "prompt" is that the rest of the code happens to use it that way.

The header now has a colour namespace that names each slot in the table. It gives Normal 1, Frame 2, Prompt 3 and Menu 4, plus the others up to NoAnswer 11. There is also a msg namespace of message codes that I take to include Show, ShowAndWait, FileListKeys and NotPresent. Here I only need Normal, Frame, Prompt and Menu, and msg::Show for the old 0. I will swap each literal for the constant that has the same value. syscolor and meldung keep their int parameters, so nothing changes at run time. I keep plain constexpr ints, not an enum class, so callers still pass an int to `syscolor(Program&, int)`. That means its "1..12, others change nothing" rule and any computed colour numbers elsewhere keep working without casts. The 12 in that comment suggests a slot the namespace does not name yet, which is worth a look.

This file uses the names unqualified, so it presumably sits inside the frame namespace. Other files qualify them as frame::colour and frame::msg, and some need new includes: a frame/areas.h header provides area constants such as Base and PrinterSetup for dbselectarea. The local kSetupArea in the printing setup goes away in favour of the shared constant. I still need to check that the msg namespace is declared in a header this file already includes. I also have to leave alone the numbers that are not colour or message codes: setcolor(-1), the dispbox frame type 1, setcursor, and the screen coordinates.

Since behaviour stays the same, the existing dialog tests should be the check. Screen snapshots of the ende, loeschen and menu paths should be identical, with the same attributes on row 23, the box and the menu. A small compile-time check that colour::Prompt == 3, colour::Normal == 1 and msg::Show == 0 would catch it if someone later renumbers a constant against the table.